Once a search finishes, the window orders all the found rows by the grid's current sort and grouping before it shows them. With many results the window stalls while this runs. I want the rows ordered on the search's own thread, so the window only has to swap in the finished list. If a newer search supersedes the running one, the old one's ordering is never going to be shown. That ordering should therefore stop promptly instead of running to the end and wasting time.

TRowStore::Order does one stable radix sort. First it builds per-key order codes through KeyCodes. KeyCodes takes each sort key in turn, gathers the column texts for every row, turns them into codes, and complements the codes for descending keys. After that comes the sort itself. The costly part is producing codes for each key across all rows. Nothing in Order can be interrupted, so if the search thread orders rows for a search that gets superseded, it keeps working on a result nobody will see.

I'll give Order an optional stopped callback, defaulting to empty so current callers don't change. Order passes it down to KeyCodes, which checks it before each key's codes and returns an empty vector if it fires. Order checks once more after the codes are built, before it changes rows_. That way a stop always leaves the rows exactly as they were and returns nothing, and the header comment should say so. I'm only checking between the big steps, not inside a loop over rows. The callback is a cancel flag, so cheap, but checking per row would add clutter for little gain.

One edge case: an empty result from Order is also what a successful call with leading zero returns. So callers must ask stopped themselves, or rely on their own wrapper, rather than read an empty return as cancellation. The new OrderRows path on the search thread and TGridModel::TakeRows build on this. A test should confirm that a stopped callback which is true from the start leaves the row order untouched, and that an empty callback sorts exactly as before.